Drawing the wire frame of a large node grid without pattern colours is slow. Every line of every quad is drawn one after another on a single core, so big grids keep the user waiting while the other cores sit idle. I want this case to use all available cores. The result must stay pixel-for-pixel the same as today. Aborting must still stop the work and report that it stopped. Errors raised while drawing must still reach the caller, and the interface must stay responsive during the draw. Drawing with pattern colours can keep working as it does now.

Today drawQuadGrid runs through the grid with i from 2 to N and j from 2 to M and draws each quad in turn on the calling thread. That happens whether or not pattern colours are in use. Without pattern colours only the kept window is drawn, offset by origin, and the quads reduce to plain black lines on white. The gaugeShown bookkeeping already notes that the colour counter moves only with pattern colours, so in this mode the gauge has nothing to follow anyway.

The case is embarrassingly parallel once I look at what it writes. Black lines on white set the same pixels in whatever order they are drawn, so nothing but memory contention stops several threads from drawing at once. Contention is the real issue: two lines touching the same row from different threads would race on shared pixels. So I split the picture into horizontal bands. The count is the smaller of raster::workerCount() and H / 64, and at least one. Each line gets the band it stays in. Its vertical extent is widened by a reach of the pen width plus two, because a thick pen sets pixels past the end points. I still need to check that this margin really covers what Canvas::line does at the ends. Lines whose extent spans two bands are marked as crossing. Lines entirely above or below the picture are skipped, since they can set no pixels. Each worker draws only the lines of its own band with its own Canvas on the shared picture. The crossing lines are drawn afterwards on the caller alone.

I considered two other ways. One is to draw every line in every band with clipping, which would need clipping support in Canvas and would repeat all the work per band. The other is a row-by-row split like the one closeGridLines now uses, which does not fit here because a line spans many rows. Drawing each line once keeps the drawing work the same as before. The crossing set stays small as long as the bands are tall compared with a quad.

Threading brings some obligations. I call picture.detach() before the workers start, so no copy-on-write happens from several threads at once. Only the calling thread may call session.processEvents(), so I compare against the caller's thread id. parallelFor probably runs some of the bands on the caller, but that needs checking. An atomic abort flag is set from abortRequested() or from a failure, and every band checks it on each column. An exception is caught per band, stored, and rethrown after the parallel phase, so errors still reach the caller. After an abort the function returns false and skips the crossing pass. When showGauge is set, the gauge is pointed at ColourCounter once.

Pattern colours stay on the old sequential path, because fills depend on drawing order. Small pictures fall back to a single band, since the band count is at least one and bandHeight is clamped to at least one.

A test should compare this output, pixel for pixel, with sequential drawing across several pen widths. It should include grids whose lines cross band edges, nodes outside the picture, and a nonzero origin. It should also check that an abort requested mid-draw returns false, and that an exception thrown while drawing reaches the caller.